Calling transact_byte on a SerialPort that was never opened does not fail right away: the read step seems to wait out its timeouts, or longer, before giving up. It should fail at once, print the usual write and read errors, and return an empty reply.

The write step already reports "Failed to write to COM port" for a port that was never opened, but read_port goes straight into its poll() loop. poll() skips an entry with a negative descriptor instead of flagging it. So the loop probably sees only "nothing ready" and keeps waiting until its total or interval deadline runs out, and it may never end if no total deadline is set. I could guard in transact_byte or in transact_locked. Putting an is_valid(handle) check at the top of read_port is better: it returns Transfer{false, 0} for every caller, including the direct reads that SerialPortTestAccess makes.

While I'm in this area, transact_frame measures the request length with ::strnlen, which is POSIX rather than standard C++. I'll use std::find for the first zero byte, which needs <algorithm>. The test should pin three things: the call finishes well under a second, stderr holds exactly the write error followed by the read error, and the reply has count 0 and no bytes.